The trailing comments on a few fields of interval_list_state (handle, failed, found) are padded into a column with extra spaces. This doesn't match the project's usual formatting, so the formatter check probably flags it and it adds noise to diffs. The struct should be formatted consistently, with no change in behavior.

Three fields of interval_list_state have their trailing comments pushed into an aligned column with runs of spaces: handle, failed and found. The other fields carry no comments, so the alignment doesn't line anything up, and it differs from the two-space gap the formatter probably expects before a trailing comment. I'll collapse each gap to two spaces. The comment text stays word for word, because it records real contracts: handle is -1 before interval_list_open, failed stays 1 until the next reset, and found uses 0 for found and -1 for none.

The alternative is to align every field's comment, but that would mean adding comments or padding the uncommented fields, and a padded column drifts out of line whenever a field is renamed. The field names, types and default initializers stay as they are, so layout and behavior don't change. No test is needed beyond the existing build and format check passing.